JPEG charts are decoded at FreeImage's default quality, so the colour values that go into chart reading and profile building may be less exact than the file allows. Profile runs need the most faithful decode. Quick uses such as previews or header-only probes should stay fast.

Today AbrirImagenFI loads every format with flags 0, so a JPEG goes through FreeImage's default decoder. The default trades a little precision for speed. That is fine for a preview, but the pixels that scanin samples and colprof fits deserve the accurate decoder. The same function also serves callers who want speed, so I can't make JPEG_ACCURATE unconditional. I'll add a `rapido` parameter. When the format is FIF_JPEG and `rapido` is false, I pass JPEG_ACCURATE. In every other case the flags stay 0. Other formats get no flag because JPEG_ACCURATE only makes sense for JPEG.

The header-only path returns before the full load, so `soloCabecera` callers are unaffected. Every existing call site has to pass the new argument, and I still need to decide which ones are quick uses. This also needs a check: does the header declare a default value, and if it does, is that default the accurate path? A test should pin two things: a non-quick JPEG load asks for JPEG_ACCURATE, and a quick load or any non-JPEG format still uses flags 0.